The responsiveness watchdog in our tests wrongly reports the app as late. When the test turns judging off to do slow work of its own, a ping that spans that work can be counted as late against the app. Such pings should be skipped so reports show only real unresponsiveness.

Today the ping callback records a late entry whenever m_judging is true and both r.pingMs and r.blockedMs exceed kBoundMs. It sorts the entry into m_display or m_late depending on whether the stack is inside XCB. Judge(false) only clears m_judging. But a ping can start while judging is off, while the test is doing its own heavy work. If judging comes back on before the reply arrives, the whole ping is blamed on the app. Checking m_judging at reply time cannot see what happened earlier in the ping.

I will add an atomic m_paused flag. Judge(false) sets it. Each answered ping reads it and replaces it with !m_judging, using exchange, so one atomic step both reads and resets it. A ping that overlaps a pause is then skipped. A ping answered while judging is still off leaves the flag set, so the next ping is skipped as well. That is the conservative choice.

A test should pause, resume mid-ping, and expect no late entry. The ping after that should be judged normally.